When a run saves successes and the disk holding the environment's Simulation trial folder is full, every success tries to save its simulated trial as a trial set and fails. A run with many successes should not turn that into a stream of identical complaints, and a failed write should not leave a partial file in the folder. The user should be told once per run, as a serious problem that does not stop the run, with the system's own reason (such as "No space left on device"). The folder should be left as clean as before.

Today `SimulatorScoring::successSaved` takes the run state and a `SuccessWrite` for each saved success. It saves the scored simulated trial as a trial set under the environment's "Simulation" folder, which `environmentTrialFolders` finds. The existing test shows the happy path, where the program's trial then carries the simulated steps. I still need to check the failure path. I suspect it either reports on every success or leaves a truncated file behind when the write runs out of space. Either is wrong for a run that can save dozens of successes in a row.

The cause is that this save repeats. The report writers already treat a disk failure as a single serious, non-fatal error with source "113" that quotes the operating system's message, so a run keeps going. The trial-set save should behave the same way. I would rather keep a per-run "already said" flag tied to the run than silence the error globally. A later run on a freed disk should then report again if it fails again. I could put the flag in the scoring object or in `RunState`. The test drives one scorer and one state across three successes, so either works, but I need to decide which one really lives for exactly one run. A failed write also has to remove whatever it started, so the folder holds nothing new.

There are some edge cases. A folder that cannot be written at all, such as a read-only disk, should probably go down the same path. Only the first failure gets reported, but each later success still has to avoid leaving debris. The set-up for scoring records its own errors about Methods the table lacks, so the test clears them before the successes.

The test should mount a full filesystem over the Simulation folder with `test::MountedFolder` and skip when the process cannot mount. It then scores a page and saves three successes with distinct method IDs. It should check that exactly one error is recorded, with source "113" and a description containing "No space left on device". It should also check that nothing but the filler sits in the folder. It has to restore `strProblemDescriptionGP` and `strSavedMethodIDGP` afterwards, as the neighbouring test does.